Every caller of CFlaeche::Recompute passes a bare integer 2, so a reader can't tell what is being remeasured. Callers should state the level by name, so that the calls in benchmarks, readers, commands and tests explain themselves and a wrong level is easier to spot.

Right now Recompute takes a plain int. Every site I touch passes 2, whether after loading, importing or building a project or after selecting an area. In this benchmark file that is the three builders: MillionLinePoints, WalkedLanes and the project in BM_RepaintOverDecodedTiles. Going by the enumerator name, 2 probably means "extent and figures", but nothing at the call says so. A named scoped enumeration, Remeasure, with kExtentAndFigures, makes the intent visible. It also stops stray integers from compiling, which a comment or a local constant would not.

Each call site maps one-to-one, so behaviour should not change as long as the enumerator keeps the value 2 or the function branches on it the same way. That still needs a look in Recompute itself, and so do any other levels it handles. Every other Recompute(2) caller moves too: the readers, commands, CLI and tests. Existing tests that check area counts and extents after loading should keep passing unchanged.